The gui command of vykhost opens a plug-in's editor with no audio running and no way to act as a host would while the window is open. That leaves untested the situations real hosts create: parameter changes from the audio thread, MIDI controller and program changes, and program or bank chunks restored while the editor shows. It also gives no way to see whether the plug-in asks for display updates, or asks from the wrong thread. I want gui to be able to play audio at a host's pace and to take scripted host actions from a file or FIFO. It should then report the display updates asked for, and how many of them came from the audio thread.

Today cmdGui takes --program, --screenshot, --after and --save-program. It loads the plug-in, maybe selects a program, and hands the plug-in to RunEditorWindow until the window closes or the screenshot is taken. Then it prints the ending program and parameters. Nothing processes audio during that time, and nothing outside the window touches the plug-in. Yet the plug-in's deferred host work now depends on which thread calls in and on whether the editor is shown. RunDeferredHostWork, for example, skips effProcessEvents when flushing display updates. So these paths can only be exercised by a host that calls from more than one thread, and vykhost cannot act as one.

I will add two options. The first, --audio, starts an AudioThread from GuiHost. It feeds gen's test signal, built by makeTestSignal at 44100 Hz for 4 seconds, in kDefaultBlock frames, before the editor opens. I stop it after RunEditorWindow returns, whether or not that call succeeded. This matches a host whose transport keeps running around the editor. The second, --control FILE, opens a ControlChannel before the plug-in loads, so a bad path fails early. On each pass of the window loop it polls for whole lines. To get that, RunEditorWindow needs a new parameter, a callback it runs on every pass. That means the editor-window code and GuiHost have to change too. Polling from the window's own loop keeps param and chunk commands on the UI thread, which is where a real host issues them. A separate reader thread would make those calls from a third thread that no host uses.

The commands split by thread on purpose. "param" calls setParameter on the window's thread. "automate" hands the change to the audio thread, which applies it before its next block. "midi cc" and "midi program" go out as events through the audio thread. Both of those need --audio and say so if it is missing. When the audio thread's queue is full they report that too, and nothing is dropped silently. "chunk program|bank FILE" reads the file with a new readChunkFile helper. The helper refuses a file that is empty or larger than kMaxChunkBytes, and it stops reading once past the limit. It takes the filename as the rest of the line, so paths with spaces still work. It also checks effFlagsProgramChunks first. "report" prints the display-update counts at once.

For edge cases, I strip a trailing CR, skip blank lines and lines starting with #, and bounds-check parameter indices against numParams. MIDI data must be 0 to 127 and the channel 1 to 16. The word-count checks reject extra words. An over-long line is reported with its line number, and the numbering stays consistent. Every refusal goes to stderr with its line number and leaves the plug-in untouched. The stdout confirmations are flushed, because a script driving the FIFO may be waiting on them.

The counts come from HostedPlugin's updateDisplayCount and updateDisplayOnAudioThreadCount. The loader has to record which thread processes audio so it can tell an audioMasterUpdateDisplay on that thread from one on any other. The final report prints these counts only when --audio or --control is given, so existing gui output stays as it was. The usage text and help text need both options documented.

On tests, the loader test should pin the counting down. Process a block on one thread, ask for a display update there and again from the main thread, and expect a total of 2 with 1 on the audio thread. The plug-in side should check two things: a chunk restored with the editor open renames its row without calling the host back, and the editor's name or unit edits notify the host exactly once.